The character-stepping helpers in this header inline the full multibyte-skip logic, with its lead-byte table lookups and terminator-aware length loop, into every caller of StepChar. Most text is single-byte, so this bloats hot scanning code for a rare case. The plain-byte path should stay cheap and inline, and the multibyte handling should live in one place. Behaviour must not change.

Today SkipMultiByteChar is an inline function in the header. It checks LeadByteTable.Lead, picks a length of 2, 3 or 4 from the Two/Three/Four sets (defaulting to 1), then advances up to that many bytes, stopping early at the terminator. StepChar calls it on every byte and falls back to ++p when it returns false. So every inlined StepChar carries the whole table-driven body, even though the usual input byte is not a lead byte. I want StepChar to test IsLeadByte(*p) first, step one byte inline in the common case, and otherwise call SkipMultiByteChar. That function becomes a declaration here and its body moves unchanged into the source file beside ReadUntilCharSet. Marking it [[gnu::cold]] or noinline would be another option, but that still puts the body in every translation unit. Moving it out of line is simpler and portable.

I still need to confirm that IsLeadByte agrees exactly with LeadByteTable.Lead.Has. If the two ever differ, StepChar would go wrong in one of two ways: it could call SkipMultiByteChar, get false back, and leave the cursor unmoved, or it could step a lead byte singly. Any other direct callers of SkipMultiByteChar keep working through the declaration. Tests should pin down single-byte stepping, each of the 2-, 3- and 4-byte lengths, and a lead byte directly before the terminator, where the cursor must stop exactly at the terminator.